Choosing Create or Edit in the calibration manager never opens the calibration wizard. It always shows the "wizard missing" message, even on a workstation that has a wizard. The manager should hand the new or opened calibration to the workstation's wizard, and show the message only where no wizard exists. Whatever calibration the wizard ends up holding must still be closed afterwards.

Right now `CalibrationManager::RunWizard` takes a `KLT_CLASS&` and only shows `kWizardMissingText`. `Create` and `Edit` then each close the calibration themselves. I want the workstation host to run the wizard, and a host without one can return false so the message still shows. The difficulty is ownership. A density reading inside the wizard can open a fresh object and replace the one it was given. If the manager kept its own pointer and closed that, it would close the replaced object and leak the new one. So the host gets a `std::unique_ptr<KLT_CLASS>&` slot. `RunWizard` takes the pointer by value and closes whatever the slot holds once the host returns. That also puts the close in one place instead of two.

The workstation host currently has no wizard window, so it returns false and the message stays there. The existing test needs `wizardAvailable = false` to keep expecting that message. A new test should check that the wizard sees the opened calibration and that exactly that object is closed. It should also check that when the wizard swaps in another object, the replacement is the one closed and no message appears.